The help text for the music-server applets says "connect the %1 to an Q9" in both the RS-232 and the Ethernet paragraphs. "Q9" begins with a consonant sound, so it should read "a Q9". This text is what users see in the settings info, and it should be grammatical.

PlayerSettingsInfo builds the help text from several QStringLiteral paragraphs, and the panel name is filled in with .arg(panel). The RS-232 paragraph and the Ethernet paragraph both say "to an Q9". "Q9" is read as "kyoo nine", which starts with a consonant sound, so the article has to be "a". The nearby wording, such as "For Q9 firmware v2.3", is already correct and can stay as it is. The clock applet has the same mistake ("An VX-Q9"), so I am fixing it there too, since "VX" also begins with a consonant sound.

These are fixed strings, so the fix is only to change the wording. The .arg substitution and the "\r\n" joins stay the same. The tests compare the full help text exactly: the music-server HelpTextsAreTheFixedTexts test and the clock FirmwareAndIdentity test. Each expected string has to be updated in the same way, or those tests will fail. It is worth grepping the project for other uses of "an Q9" or "An VX".